When a run finishes, the progress window does not react straight away. It notices the end only at its next periodic refresh, so the Close button, the final status and bringing the window to the front can trail the real end by up to a full refresh interval. Short runs make this especially visible. The window should answer the end of a run at once. The normal refresh rate for the detail lines should stay as it is.

Today bvProgressDialog starts timer_ at kRefreshMilliseconds (300) and connects it to Refresh. Refresh probably checks whether run_->engine->Caller() is still running and, if not, calls RunEnded. RunEnded stops timer_, brings the window to the front and reads the final status. So the end is only seen on a 300 ms tick, and the delay after the engine stops is anywhere up to that interval. The simplest alternative is to shorten kRefreshMilliseconds, but that would redo all the label and table updates about fifteen times as often for no benefit. Having the engine signal its end would mean changing the engine side and crossing threads.

I'd rather add a second, cheap timer, endWatch_, that ticks every kEndWatchMilliseconds (20). It only asks Caller().IsRunning(). When that turns false, it stops itself, clears firstTick_ and calls Refresh, so the usual end path runs from one place. The meaning of firstTick_ needs a check. I clear it so that this forced Refresh probably counts as a real tick rather than an initial one. The guard on run_ covers a dialog with no run attached.

RunEnded also has to stop endWatch_, in case the end arrives through the normal refresh first. The timer starts after the constructor's initial Refresh, next to timer_. The header gets the member and a comment. A test should end a run just after a refresh tick and check that the final state appears well before the next 300 ms tick. It should also check that RunEnded's effects happen exactly once when both timers could notice the end.